The UI benchmarks report absolute times that mean little on their own. The open-and-style benchmark times our lexer on 200,000 lines, but nothing says whether that is good. It should be compared, in the same run, against QScintilla's own Pascal lexer on the same editor class. The restyle-after-edit benchmark runs 2,000 and 200,000 lines as separate cases, so it cannot show directly whether restyling grows with the text. Both benchmarks should produce same-run comparisons and ratios. They should also refuse to report a result when styling stopped before the end of the text.

Today BM_OpenAndStyle200000Lines opens the 200,000-line file through TEditorFixture::Open, which always installs LexerForFile's lexer, then styles everything with SCI_COLOURISE and reports the time. BM_RestyleAfterEditInTheMiddle runs two separate cases, 2,000 and 200,000 lines. Each iteration inserts "x" at the middle line, column 2, restyles forty lines from there, and undoes, using PauseTiming and ResumeTiming around the edit. Neither benchmark has a reference point. A run on a busy machine and a run on an idle one give different numbers, and comparing two benchmark cases across a run mixes in drift.

For the open-and-style comparison, Open needs an optional lexer factory. A plain function pointer taking the editor is enough, and QsciLexerPascal can be built with the editor as parent. I keep one benchmark that times both lexers per iteration with steady_clock, alternating the order each round so neither side always gets the warmer cache. It reports ours_ms, qsci_ms and their ratio as counters. The risk is an unfair win: a lexer that quits early, or doesn't fold, looks fast. So after each open I check two things. SCI_GETENDSTYLED must equal SCI_GETLENGTH. The last line starting with "begin", found by walking back from the last line, must carry SC_FOLDLEVELHEADERFLAG. If either check fails, the benchmark calls SkipWithError. That relies on both lexers folding "begin" lines, which I believe holds for the Pascal lexer, though folding may depend on the fold property being on, so I'll check the QScintilla lexer's defaults.

For restyling, I put the 2,000- and 200,000-line pages in the same benchmark. Each gets a small struct that owns the fixture and a styled editor, and accumulates only the SCI_COLOURISE time. Per iteration I type, restyle and undo on both pages, and feed the sum to SetIterationTime under UseManualTime. That is cleaner than PauseTiming, whose own overhead is large next to microsecond work. Counters give each size's mean and their ratio, and the ratio should stay near one if the lexer's work does not grow with the text.

The edit position matters for a fair comparison. "lines / 2" lands on different kinds of lines depending on the length, since the source is built from repeated blocks. I compute a line in the 14-line block nearest the middle: lines/2 rounded down to a multiple of 14, plus 5. That is the "PortB := ..." line, typed at column 4 before "PortB". This assumes MakeSource really emits 14-line blocks with that line at offset 5, and that files start aligned to a block; I'll confirm against MakeSource. The from and to positions must be computed after the insert, from the edited line up to line + 40.

BM_TypeOneCharacterInTheMiddle should use the same line and column, so its numbers line up with the restyle benchmark. Its comment should note that QScintilla counts characters from the text's start for the accessibility event of every insertion and deletion. So its growth with text size is the component's cost, not ours.

The counters are what the benchmark should pin down. Ratios come from the same run. Both lexers must style and fold to the end, or the run fails with an error instead of a flattering number. Iteration counts stay fixed: 4 for the open comparison, so each order runs twice, and 200 for typing.